The unit tests for the far pool (and the other foundation allocator tests next to them) have grown into a wall of narrow checks. They pin exact element rounding, byte counts per chunk, the order in which a fresh chunk hands out elements, the chunk count after 25,000 typed allocations, and the names and sizes of the built-in size-class pools. Any internal reshuffle of the allocators breaks these tests even when the behaviour callers depend on is intact. Trim each suite to the tests that check real contracts. Also stop the test files from pulling the whole `tessera` namespace into global scope.

Today this file opens with `using namespace tessera;` and then holds a long run of `CFarPool` tests. One checks that the three look-aside pools start registered, empty and named. Another checks that element sizes round up to 16 or 32 or stay at 48. A third walks one element through allocate and free and compares exact `allocated` and `inUse` figures, counting `kChunkHeaderBytes`. Others check that the last element of a new chunk comes out first and that `CFarPoolAllocator<Entry>` holds three chunks after 25,000 allocations. Next to these sit the broader tests: joining and leaving the pool list, a random allocate/free run against a model, and the chunk-allocation failure that must throw `CMemoryException`.

The trouble is that most of the narrow tests restate the implementation rather than its contract. Whether a chunk is handed out from its end, or what alignment rounding produces for a request of 17, is an internal choice. Nothing a caller relies on should break if it changes. The random-model test already checks what matters about element storage: alignment, disjointness, undisturbed contents and reuse. Pool-list membership and the failure path are real, externally visible promises. So I keep `JoinsAndLeavesThePoolList`, `RandomUseAgainstModel` and `ChunkAllocationFailureThrowsMemoryException` and drop the rest. The sibling suites for memory recovery, the hash set and the block heap get the same treatment. There, a stand-alone block-heap test for an odd chunk size becomes one extra run inside the existing random test rather than a separate case.

For scoping, I could just keep the using-directive. But wrapping the whole file in `namespace tessera::test { ... }` lets the tests refer to `CFarPool`, `AllFarPools` and the rest unqualified. Helpers in the inner anonymous namespace then stay out of the global namespace. gtest's `TEST` macro works fine inside a named namespace, and the same form goes into the other test files so they read alike. The closing brace has to come after the last test, past the `#endif` of the sanitizer-guarded body.

Removing tests leaves dead helpers behind. `AllPoolFigures` is used only by the single-element figures test, so it goes with it. `InPoolList` was used by the size-class test. It probably still serves the join-and-leave test, but I need to confirm that, or the compiler will flag an unused function in the anonymous namespace. I also want to check whether includes such as the vector header are still needed by what remains. That depends on the random-model test, which keeps its `live` container, so they probably stay.

On edge cases, the failure test still skips under AddressSanitizer, because the sanitizer aborts on impossible sizes rather than failing them. That skip must survive the rewrap unchanged. The join-and-leave test still destroys a pool with a live element and expects the list count back at `before`. That exercises the path where a pool frees its chunk despite outstanding elements, and it should keep doing so.

What the remaining tests should pin down is the contract only. A pool appears in `AllFarPools()` while it lives and leaves on destruction. Elements handed out are aligned, disjoint and keep their contents across other allocations and frees. An allocation whose chunk size cannot be met raises `CMemoryException` rather than returning null. Exact byte accounting, hand-out order and the configuration of the named pools are deliberately left unasserted, so they can change without test churn.